Depth shading of toolpaths lightens deep cuts by adding the same amount to every colour component, so the deepest cuts wash out to nearly white and vanish on the white background. Also, cuts below the lowest programmed Z, such as cycles and engravings, are not shaded properly. Deep cuts should stay clearly visible.

Today TiefenFarbe computes d = |(zOben − z) / range × 255|, caps it at 255 and adds it to each RGB component, clamping at 255. At full depth every colour saturates to white, which cannot be seen on a white ground. I want each component to move a share of its remaining distance to 255 instead: tiefe / 255 times a lightest share of six tenths. I keep this in integer arithmetic with a named constant. That way hue survives and the deepest cut is still 40% away from white. A NaN d stays 0, and the 255 clamp now never triggers but is harmless.

The range also matters. Cycles and engravings go below any programmed Z word, so z falls below zUnten. In BahnZeichnen, when shading applies and ende.z < g.zUnten with a sane range (zUnten ≤ zOben), I extend g.zUnten to that depth. The header comment has to describe both behaviours. A test should check that a full-depth colour lands at 60% of the way to white and that the bottom grows.